The OSC settings page shows its status line, including the subscriber count, only when the page is first shown or after the user touches a control. Clients that subscribe or lapse while the page is open never show up until the user leaves and comes back. Separately, the ON/OFF switches do not reliably show the right word on their face after toggling. The status should stay current while the page is on screen, and the switches should read correctly.

Right now refill() runs from the constructor and from page_shown(), and otherwise only after an edit. Subscribers come and go on their own, with no event that reaches this page. So the count goes stale as soon as the page is up. I could wire a notification through osc_admin, but that interface change would reach every implementation. Polling once a second is cheap and keeps the change inside the page. I'll hold a QTimer member at a 1000 ms interval and start it from page_shown(). On each timeout it calls refill() if the page is visible and stops itself otherwise. That way a hidden page doesn't keep polling, and the next page_shown() restarts the timer. The header needs the QTimer include and member.

The switches also look wrong. The code calls setText on them, but they are probably face_button widgets that draw their own label. If so, plain button text never reaches the face, and I should call set_text instead for both the serving and read-only switches. I still need to confirm what face_button exposes. Tests should check the face label reads OFF, then ON after a click, then OFF again, and ON for read-only. They should also pin the refresh: changing the fake's client count while the page is visible must update the status line within a QTRY wait, from 2 subscribers to 5.